The window class carries each list both as its wrapper and as a separate raw widget member. The drag-to-reorder code for the file list reaches into that separate widget for mouse tracking, the drag cursor, the drag-enabled flag and the viewport bounds. Tests also poke at these members directly. We want the file list's pointer handling to go only through the list wrapper, so the window stops exposing its inner widgets as public fields. Pressing, dragging and releasing over the file list must behave exactly as now.

Today connectFileListPointer turns on mouse tracking on ListView1Widget's viewport and connects ListView1Widget's mousePressed, mouseMoved and mouseReleased signals. On a press it calls ListView1_MouseDown, and if ListView1->hitTest finds a row above 0 it calls ListView1_ItemClick. That handler sets the drag.ico cursor on ListView1Widget, falling back to the default pointer if loading throws RuntimeError, and disables Qt's own row dragging while drops still arrive. ListView1_MouseMove only counts a row when the point is inside ListView1Widget's viewport rect. ListView1_MouseUp clears dragging_ and unsets the cursor. So the file holds two handles to the same control, the ListView1 wrapper and the raw ListView1Widget, and uses both side by side.

The reason to change is the wider cleanup of Form1. The tests now look controls up by object name, for example listWidget(form, "ListView1"), rather than reading form.ListView1Widget. Nothing outside Form1 should need the raw widget field any more. Keeping a second member just for this file would leave two sources of truth. The wrapper already pairs the widget with its model for hitTest, so asking the wrapper for its widget is the natural single path.

I considered keeping a private widget pointer inside Form1 for convenience. But the wrapper is built from that widget anyway, so the pointer would only be a duplicate that could drift if the wrapper were ever rebuilt. Calling ListView1->widget() each time costs nothing and ties every use to the same object. The viewport-rect guard in the move handler must stay as it is, because hitTest would otherwise report rows for points beside the view. The dragged-row logic, the persistent index and the screenY scrolling are untouched. Other places in Form1, such as buildLayout and the ListView2 handling, probably need the same treatment and still need a look.

Tests should pin down the behaviour. Pressing on a row starts a drag with the custom cursor. Moving over another row with different text reorders the rows. Moving outside the viewport does nothing. Releasing restores the default cursor. All of this should be reached through the name-based lookup rather than a public field.